The mail plug-in keeps a user's "Scramble Key" in one process-wide setting. It takes any key made only of non-zero ASCII characters, yet some such keys can put a line end into a stored password. When that happens the user is never told. The stored passwords should stay readable, they should be kept under the built-in key from then on, and the user should get a warning. The check, settings and question windows also need to survive their host window going away while they are open, and they must all close when the plug-in unloads.

Today `LoadSettings` reads the settings from the current user, or from the local machine if that fails. It then passes `Settings().ScrambleKey` to `SetScrambleKey`, which stores the key in a global guarded by a mutex. `SetScrambleKey` refuses a key only if a character is NUL or above 127, and when it refuses, the key is cleared without a word to the user. Every `ScramblePassword` and `UnscramblePassword` call reads that global. The built-in key uses only the digits 0, 1, 6 and 7 so that XOR with Base64 never gives CR or LF. A user key has no such guarantee, though, so a scrambled password can end up holding a line end.

The global carries hidden state that any caller can change, and the tests already had to put it back by hand. I am dropping it. The scramble functions will take the key as an argument, and the one-argument forms will mean the built-in key. The check itself moves to `ScrambleKeyProblem`, which returns a reason rather than a bool so the user can be told why. It accepts only printable ASCII. For each key character k, it refuses the key if k XOR CR or k XOR LF falls in the alphabet a scrambled text is built from before the key step. On this side, `PasswordKey` hands the check window the user key or the built-in one, passed through `options.ScrambleKey`.

The key could simply be dropped, but then the passwords stored under it would stop reading back. Instead, `refuseUnusableKey` unscrambles each non-empty account password with the refused key and scrambles it again under `DefaultScrambleKey`. It then clears the key and keeps a translated notice in a static string. One case needs care: a password that unscrambles to text holding CR, LF or NUL cannot be sent, so I clear it and the user is asked for it at the next check. An empty key means the built-in one and is left alone. The notice is taken once through `TakeSettingsNotice`, and the caller shows it before configuring or checking.

Window lifetime is the other problem. `RunCheckWindow` builds `fCheckMail` on the stack with the host window as its Qt parent. If the host window is destroyed during `exec`, Qt deletes the child and the stack object is destroyed a second time. I will create the window without a parent and keep a `QPointer` to it. `SetOwner` makes it transient for the owner's top-level window, so it still stays over it. I delete it once, only if it still exists. The function returns a `CheckResult` that carries `Failed` from `CheckFailed` and a new-mail flag taken from `MailList().HasUnread()`. Its callers need updating, and the plug-in class will use the same owned-exec pattern for its message boxes, config and list windows.

On unload, the destructor today closes only the list and config windows, so question boxes stay up. `TrackWindow` and `CloseWindows` keep weak pointers and close tracked windows newest first, closing each window's child dialogs before the window itself. A message box with no Escape button ignores `close`, so `closeWindow` also rejects any dialog that is still visible. `PrepareWindow` now calls `adjustSize` on a window that is hidden and not yet sized, so centring uses its real size. The default sound moves to `DataFilePath("Email1.wav")`, which probably means checking that the file ships there.

Tests should pin down that each call uses the key it is given and that the one-argument forms always mean the built-in key. `ScrambleKeyProblem` must accept the built-in key and "6101776-076110", and it must refuse an empty key, "clé", a key holding a newline, and "7106107-Z16017", with a reason that mentions a line end. A load-time test would be worth adding as well. It should show that passwords under a refused key come back unchanged under the built-in key, and that the notice is given once.